Showing or hiding the border group in the program panel searches the whole main window for each caption by name. In a big project the window's canvas holds every area's widgets, so this search is slow. The toggle should stay quick, and the right captions must still show and hide.

Today setBorderGroupVisible toggles chkHB and, for each name in kBorderLists, shows or hides the list from m_h.list. It then looks up the caption "cap_" plus that name with findChild on m_h.window. That is a recursive search over the whole window. The window's canvas probably holds every area and their children, so each toggle walks all of them, once per border list. The caption sits beside its list in the same panel, so the list's parentWidget is the right place to look. A search there with Qt::FindDirectChildrenOnly stops the recursion. Another choice would be to cache the caption pointers on m_h, but that means keeping them in step as panels are rebuilt.

Edge cases: a list with no parent skips its caption, as a missing caption already does. If a caption were ever nested deeper than its list's panel, it would stop toggling, and that layout still needs checking. A test should build the panel, toggle the group, and check that each cap_ widget's visibility follows the flag.